Across the modes, every place that paints something in a colour saves the current attribute by hand, sets a colour from a locally defined number such as 10, 8 or 11, and restores the attribute at the end. The statistics screen does this twice: once for the per-tense bars and once for the fourteen-day column chart. Each file repeats the same colour numbers, and a forgotten or skipped restore would leave later text in the wrong colour. I want these colour changes to restore the previous attribute reliably, and the colour names to be shared across files, with no visible change on screen.

On the statistics page, `zamanlar` reads the current attribute with `toolkit::eskirenk()` before the loop. For each tense it sets light green with `kAcikYesil`, draws the filled cells, sets dark grey with `kKoyuGri`, draws the empty cells, and then calls `platform::textattr(renk)` to go back. `gunler` works the same way. It saves the attribute once, and for each day it sets light cyan with `kAcikCamgobegi`, stacks full or half blocks, and restores the attribute before writing the day number under the column. The three colour numbers are file-local `constexpr int`s. Other mode files define their own `kAcikYesil = 10` and similar values, so the same palette is copied in several places.

The fix is a shared colour header that names the palette, plus a small guard that captures the attribute when it is built and restores it when it is destroyed. Other files already point this way: the message, bravo and karne-error code move to the same guard and the same `toolkit::renk` names, and the palette-drawing code moves to the same guard. With the guard, a restore cannot be forgotten on a new early exit, and the save no longer sits far from where it is needed. In this file I remove the local constants and use `toolkit::renk::kAcikYesil`, `kKoyuGri` and `kAcikCamgobegi` in their place. I still need to check that the shared header gives those names the same values, 10, 8 and 11.

Scope is the subtle part. The old code saved once per function and restored once per iteration, so the text written after each bar stays in the original colour. The percentage label in `zamanlar` and the day number in `gunler` both rely on that. So I put the guard in an inner block around only the coloured drawing. The block closes before the percentage or date is written, and that keeps the output identical. Putting the guard at function scope would be wrong, because it would leave the label text in grey or cyan. Building a guard once per iteration costs one extra attribute read each time, which is negligible. In `gunler`, a day with no tables gives `yarim` of 0, so the loop draws nothing. The guard still sets and restores the colour around an empty loop, which has no visible effect.

The guard's default constructor has to snapshot the attribute the same way `eskirenk` did. The overload that takes a colour argument, used elsewhere, also applies that colour right away. Here I only need the default form, followed by explicit `textcolor` calls.

To test this, render the statistics screen and compare the character and attribute buffer with the screen produced before the change. Bars, chart blocks, percentages and dates must keep their exact colours. In particular, the text after each bar and column must be back in the surrounding attribute. A case with zero questions, where the percentage shows "-", and a day with no tables should be covered too.